When an automatic screenshot reading is cancelled, a shot that was already answered still gets saved. Its picture, though, is not counted, so the "Screenshots:" count ends up lower than the number of files written. Every saved shot should be counted, but only in the reading it belongs to.

Right now ImageCounted returns early unless pump.fAutomatic is set. The picture is made in the worker and reaches ApplyResult later, so a shot whose answer came before Cancel arrives after the reading has stopped. Probably by then fAutomatic is already false, and the file is saved but never counted. Simply dropping the fAutomatic check would count it, but a late picture could then land in a new automatic reading that has just reset iCount to 0.

So I tag each automatic reading with a run number. StartReading increments pump.iRun when it starts automatically. The number travels through uScreenshotJob and uScreenshotResult, and ImageCounted counts only when the number matches pump.iRun. The existing pump test then has to pass the current run number. The window test should pin down that after Cancel and idle, iCount and the status both equal the number of files. The stop log's count can't be pinned, since a late picture may still be counted after that message is written.